Shortcut record names are accepted too loosely. A name such as "CON", "nul.txt" or "com1", or one with "*", "?", a tab or another control character, still passes. Once ".lnk" is added it cannot make a proper shortcut file in a location, and a device name opens the device itself. Such records should be left out like path-like names are.

Right now is_plain_file_name turns away names that are not whole GBK, "." and "..", and any name holding "\", "/" or ":". read_shortcut_records uses it to drop records. The check is not enough, because each name becomes name + ".lnk" in every location. Windows still reads "CON.lnk" or "nul.txt.lnk" as the device, whatever extension follows. Names with *?"<>| or control bytes cannot be file names at all. I'll widen the character scan over GBK lead bytes: a byte below 0x20, 0x7F or any of \/:*?"<>| rejects the name. I'll add a device test that takes the part before the first dot, trims trailing spaces and uppercases ASCII. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9.

The rule is now about shortcut names, not generic file names, so I'm renaming the function to is_shortcut_name. I'll update its header comment, the caller and the comment in the records header. The test should pin down that uppercase "CON", "nul.txt" and lowercase "com1" fail, while "COM10" still passes because it has two digits after COM. It should also check that "a*b" and a tab are refused.